The widget that draws the video position strip under the key-frame strip is still called CDummy. The helpers that reach it call it "Timeline", and its files sit under a timeline folder. None of these names say what the widget does. It should be named for the position strip so readers can find it and understand it, with no change in behaviour.

The class in this header is a real, finished pane. It paints a black band with yellow key-frame ticks, a cyan cover tick and a green position line, and it handles seeking by click and drag. Yet it is declared as CDummy. The application object holds it as m_pDummy, and so does the main frame. The free helpers in the frame-links code are Timeline() and RepaintTimeline(). The name reads like a placeholder and hides the widget's role. Since the sources are also moving into panes/ and base/ folders, this is a good moment to rename the class to CPositionStrip. I'm keeping a one-line "formerly CDummy" note so anyone searching the old name still lands here.

This is a pure rename. The constructor, the destructor and every member keep their signatures and behaviour. The rename has to reach several places. The forward declarations and member pointers in the app header and the main frame header need it. So do the construction and splitter placement in OnCreateClient, the focus-tracking list in OnFocusChanged, and the Timeline/RepaintTimeline helpers. The include path becomes panes/position/positionstrip.h, and timelinerules becomes positionrules. Any other user of the old names still needs a grep. The main check is that the build is clean and the strip still paints, seeks and registers itself with the app.